The cell dispatcher's editor signal and a request's commit mode are bare ints. Callers compare them with magic numbers like 1 and 2, or with loose constants. That makes it easy to mix them up or pass a meaningless value. Give both their own distinct types so that misuse fails to compile.

Today DispatchCell and CellRun return an int. The comment above them says 0 means nothing more, 1 means a chooser was opened, and 2 means the caller opens the in-place editor. Callers compare that int against cmcCellCapsule::kSignalChooser and kSignalEditor, and commitMode is set to the literals 1 or 2. Nothing stops a commit mode being compared with a signal value, or an arbitrary int being returned. I am turning both into scoped enums, EditorSignal with kNone, kChooser and kEditor, and CommitMode with kNone, kText and kChoice. I am keeping the same meanings and choosing scoped enums over plain ones so there is no implicit int conversion. Any caller I miss then shows up as a build error instead of a silent mismatch.

In this header only the two declarations change, so the EditorSignal type has to be visible to it, probably through its include. Other places need updating too: the cuiFBitsR::Dispatch declaration, which uses a forward declaration `enum class EditorSignal : int`, the debug ByteCell commit branches, the settings cells (SelfId, AppendUnit), SetCell, and the tests. The `input` check in DispatchCell now compares against CommitMode::kNone. Existing tests should still pin that an empty own ID yields EditorSignal::kEditor with empty text.